When a "Same as the videos (no re-encoding)" profile joins clips whose pictures match but whose sound differs, for example one clip at 44100 Hz and another at 48000 Hz, the refusal message tells the user to re-encode everything. That is not needed, because only the sound has to be encoded. The refusal should name the difference, say that the pictures can be copied but the sound cannot, and point the user to choosing AAC as the Audio Codec in the Output Settings. The data-driven GUI test should cover this case.

In the data for aCopyProfileKeepsThePicturesOrRefusesAtStart, copy profiles either join cleanly or refuse with the "cannot be joined without re-encoding" text. JoinJob::checkEncoderTakesTheJoin gives a separate refusal for EncoderCheck's CannotCopySound answer. It uses the same "Videos Cannot Be Copied" title, but the advice is different: the pictures can be copied, and choosing AAC encodes the sound once for all videos. I am adding a row for it, "another sample rate". It joins copy-a.mp4 with copy-44100.mp4 under the MKV copy profile and expects the reason line followed by that exact advice. The text has to match the QStringLiteral in JoinJob word for word, including the newline that joins it to the reason line.

I am also shortening the first row's name from "MP4, sound encoded once" to "MP4". That name suggests the sound is encoded, but the row uses the plain no-re-encoding profile and joins the clips with no refusal. The refusal has to come at start, like the size case, so the test pins the message and not the command-line exit status. The CLI test covers the status separately, where 5 means only the copied sound differs.